The session test helper that checks the move log against the live board's history compares text exactly. It fails whenever the log shows a move as the user typed it rather than in the board's own notation. It should check that each entry names the right move, and report which entry differs.

Today expectLogMatchesHistory rebuilds the log text by calling notation() on each board.history entry, walking from historyLength - 1 down to 0. It then compares that vector with window.moveLogEntries() in a single EXPECT_EQ. That works only while the log stores canonical notation. If the log keeps each move's text exactly as it was typed, other valid spellings of the same move no longer match the notation() output. Those differences are only in text, so the tests fail although the history is right.

My approach is to compare meaning instead of strings. I first assert that the log size equals historyLength, so a missing or extra entry stops the check early. Then I parse each log entry with board.parseMove and compare it with history[size - 1 - at], which keeps the newest-first order. I attach the index and the raw text to each failure message so a mismatch is easy to find. A string-normalising approach would need its own notation rules, which I want to avoid here. parseMove runs against the live board, not against the position each move was played from, so some entries may only parse correctly in that later position; that still needs a look. I also need to confirm that the log really does keep typed text.